When a protected-memory read that is meant to replace the earlier data fails as incomplete, the documents stay as they were, but "Device.Info" has already been rewritten with what the failed read learnt. For example, it now says the last JPK id is 200. The stored device description therefore no longer matches the stored documents. A failed replacing read should leave "Device.Info" exactly as it was, just as it leaves the documents. The test for the incomplete-read case should check this.

Today the reader writes "Device.Info" into the device's storage folder before it starts the read. The test for a device that gives no document before its last id relies on that. In the replacing case it checks that the file contains "OstatniJPKID=200", the value the device reported even though the read failed. The comment above the cases says the same thing: the info is written anew, and only the documents stay as they were. So a replacing read that ends incomplete still leaves a description of a device state that the documents never reached.

The fix is to write "Device.Info" only when the store is committed, together with the new folder, so that the replacement carries both or neither. I prefer that to restoring the file after a failure. A restore would have to remember the old bytes and would still leave a window in which the file is wrong. It would also create the device folder early for a device read for the first time. The other files are being moved this way too. The reader now takes a replacement object that writes the info on commit. Completing the device info from a JPK now only fills fields and writes nothing.

In the test I capture the file's bytes before the failing read and, in the replacing branch, expect them unchanged. Comparing the bytes is stricter than checking that one key is absent, and it also catches partial rewrites. The adding branch keeps its existing checks on the stored documents and certificates. The comment above the cases needs rewording so that it says the replacing read leaves both the documents and "Device.Info" as they were.